The networking code offers no way to learn which local IPv4 address the system would send from to reach a given destination. Callers need that source address, for example to advertise or report where a host can be reached. It should work the same on POSIX and on Windows, and it must send no traffic.

UdpSocket already holds the address conversions, toSockaddr and fromSockaddr, and the system layer has openUdp, localName and closeUdp. It has no way to fix a peer on a UDP socket. Connecting a UDP socket sends nothing, but it makes the kernel pick a route and bind a local address, which getsockname then reports. So I add sys::connect to both backends. On POSIX it maps errno through wsaFromErrno. On Windows it needs a connect entry resolved in the Winsock table beside getsockname. I also add a free function, sourceAddressFor, next to the socket code so it can reuse the conversions. Its declaration probably belongs in net/route.h, which this file now includes. Using a throwaway socket leaves the user's UdpSocket and its lastDestination_ and lastReport_ state untouched.

If openUdp fails, I return kWsaEmfile, since it gives back no code of its own. The address output is written only when both connect and localName succeed, and the handle is closed on every path once openUdp succeeds. Tests should pin down three things: an unreachable destination returns the connect error and leaves the address unchanged, a loopback destination yields the loopback address, and no datagram goes out.